The manual-mode dialog tests that run against the simulated controller only check entering the dialog and a limit switch tripping during a fast jog. Two everyday operator actions have no end-to-end coverage. The first is holding a jog button, which should move the axis until the button is let go and then stop cleanly. The second is typing a target and starting a move, which should put the axes exactly on the typed position. Both should be exercised the way a person does them, with mouse press and release. They must also check that the dialog's position display agrees with the simulated machine and that no errors are raised.

Today the limit-switch test starts its jog by emitting `pressed()` on `BtnXPlusFast` directly. That is enough to start a jog that ends on a limit. It skips the button's own mouse handling, though, and it gives no honest way to end a jog. If I emitted `released()` by hand, the panel would see a release without the button ever having been down. A hold-and-release test only means something if it follows the path a real click takes. So I want a small helper that builds a `QMouseEvent` at a point inside the widget and delivers it synchronously with `QApplication::sendEvent`. A press carries `Qt::LeftButton` in the buttons state and a release carries `Qt::NoButton`. I'll move the limit-switch test onto this helper as well, so every jog in the file starts the same way.

For the hold test the X plus limit has to be out of the way, or a long slow jog could end on the switch and close the dialog, which the existing test already covers. Setting `settings.axes[0].plusLimitBit = -1` before entering should disable it. I'm inferring that -1 means "no bit" from how the settings are used, and I still need to confirm it. After the dialog reaches idle (`ManuellZustand == 6`), I beat a little longer so any startup traffic settles before I take the starting position from the simulator. Then I press `BtnXPlusSlow` and beat until the simulated X has moved more than 2000 microns. That proves the jog keeps going while the button is held, not just for one step.

Release is where the edge cases are. After the release I wait for the state machine to come back to 6, then beat 500 more, and only then record the stopped position. Deceleration and the last status reports may still be arriving, so reading too early would give a false failure. Another 500 beats afterwards and the position must not have changed. That pins down that the release really stops the axis and does not just slow it. The stopped value must also match `MachinePosition[0]` and the `AbsPosX` label, formatted through the existing `Shown` helper. That ties the simulator, the global state and the display together. Closing with `ImageEnde->Click()` ends the dialog normally, and `errorsShown` must stay empty.

The targeted-move test fills the dialog's edit fields the way an operator would. X is 12.345 and Y is 6.000, with Z and the fourth axis at zero, a value of 20 in the fifth field and 0 in the sixth. `RadioButton4` selects the mode. What exactly that radio button and the last two fields stand for is something I should check against the panel before relying on it. Calling `StartBtnClick` must move the state straight to 300, which shows the move is accepted synchronously. Then I give it a generous 200000 beats to come back to idle, since a positioning move with approach phases can take far longer than a jog.

The checks for the targeted move are exact. Simulated X must be 12345 and Y must be 6000, the global `MachinePosition[0]` must be 12345, and the X label must show that same value. An off-by-one-micron landing or a display that lags the machine should fail here.

The file needs includes for `QApplication`, `QMouseEvent` and `QRadioButton`, and for `components/VarEdit.h` so the edit fields are complete types. If the panel currently only starts and stops jogs on signals that synthetic events don't trigger, these tests will show it. The panel side may then need changes too.